A double click on the video view does not switch full screen until the mouse button is let go after the second click. A long second press therefore feels unresponsive. That second press also cannot start a window drag the way a first press can. A double click should toggle full screen as soon as the second click lands. Its release should do nothing more. The second press should behave like any other press. The rules stay the same: a double click with modifiers held does nothing, and the first click's play/pause toggle is undone.

Today mouseDoubleClickEvent only sets doubleClickRelease_ and then forwards to mousePressEvent. Going by the existing comment, the flag being set first means the second press starts no drag. All the work happens in mouseReleaseEvent. When the flag is set and no modifiers are held, the release undoes the first click's play/pause toggle and toggles full screen. When the flag is clear, an undragged release toggles playback. So the reaction to a double click waits for the release, and the modifiers that count are the ones held at release.

I'm moving the double-click work into mouseDoubleClickEvent itself. It first forwards to mousePressEvent so the second press starts a drag like the first. Then it sets doubleClickRelease_, and, if no modifiers are held on that event, it undoes the playback toggle and calls toggleFullScreenByUser. The release only consumes doubleClickRelease_ and dragMoved_. It toggles playback only for a plain, undragged click that doesn't end a double click. Two handlers now need the "ClickTogPlayPause and displaying_" test, so I'm putting it in a small const helper, clickTogglesPlayback, declared next to togglePlayPauseByUser. That keeps the two uses from drifting apart.

There are a few edge cases. Modifiers are now read at the second press, not at release. A double click whose second press then drags still toggles full screen once, and its release toggles nothing. That matches the old double-click branch, which never checked the drag. Tests should check three things. Full screen flips before the second release. The playback state after a full double click equals the state before it when the preference is on. A modified double click does not change full screen.